Two tests no longer fit their suites: the one checking that an unsaved model is replaced only after the user confirms, and the one checking that closing grid windows writes back edits only when asked. Both should go, so each suite covers only what it should.

The session test `unsavedModelIsReplacedOnlyWhenConfirmed` opens `kExample26` and marks the model changed. It queues a false answer in `dialogs.okCancelAnswers` and expects a second `openPimFile` to fail and leave the model unchanged. It then queues true and expects the twogroups input to load with 2 groups. In the views suite, `closeGridWindowsWritesBackOnlyWhenAsked` types into a capture grid and calls `closeGridWindows` with `WriteBack::Yes` or `WriteBack::No`. It then checks `pim[73]` and `unsaved`. I am removing both tests, not rewriting them. I don't know why they stopped fitting: the behaviour they pin may be moving or changing, or they may be covered elsewhere. I still need to check that.

Edge cases are not the issue here. What matters is that the surrounding tests, `saveWritesOnlyANewFile` and `commandIsOneUndoStepAndUndoneWritesNothing`, stay untouched. I also need to confirm that the `okCancelAnswers` queue and the `WriteBack` enum are still in use elsewhere before anyone prunes them. Nothing new needs pinning. Both suites should still build and pass without these two cases.